Windows that set their own background colour still get cleared by the toolkit before every paint. This wastes work and can flicker. Such windows should skip that clear. A window whose colour is later removed must still repaint with the normal palette background, with no stale pixels.

Today `WindowWidget::paintEvent` fills `rect()` with `owner.BackColor` when `owner.HasBackColor` is set. Otherwise it draws nothing of its own before handing the painter to `Event_Paint`. Qt still erases the widget to the palette first in both cases. For coloured windows that erase is redundant, because we overwrite every pixel anyway. Setting `Qt::WA_OpaquePaintEvent` tells Qt to skip it. I set the attribute in `Show()` before `show()`, so the first paint already benefits.

The catch is that `HasBackColor` can change after showing. I would rather not hunt down every setter, so the widget resyncs the attribute on each paint from `owner.HasBackColor`. If the attribute is still set but the colour is gone, Qt did not erase this time. So I fill with `palette().window()` myself once, and then clear the attribute. A test should toggle the back colour on a visible window and check that the repaint shows the palette colour, not leftover pixels.